The Oracle and Postgres database helpers each build their MERGE (upsert) statements with their own copy of the same column-walking loop. That loop quotes each column, collects its value expression, finds the key column's expression and builds the "column=expression" update pairs. Having two copies invites drift. The logic should live in one shared place, and the SQL each helper emits must not change.

Right now TOracleDBHelper::GetMergeSql loops over the columns. For each one it quotes the name with QuoteIdentifier and takes the matching entry from paramExprs by index, using value(i), so a missing expression becomes an empty string. It adds the quoted name to the insert list and the expression to the values list. If the column equals keyColumn (an exact, case-sensitive comparison), it records that expression as the key; otherwise it adds "quoted=expr" to the update sets. The Postgres helper repeats this loop word for word, and only the surrounding SQL text differs. I plan a protected helper on the base TDBHelper that returns the four pieces together in a small struct. Both helpers then only assemble their own dialect's text. The helper has to call the virtual QuoteIdentifier, so each dialect keeps its own quoting. I keep it protected because only the subclasses need it.

The output must stay identical, including the dialect differences. Oracle always emits the WHEN MATCHED clause, even when the key is the only column and the sets list is empty. Postgres skips that clause when there are no sets. I keep both behaviours as they are. A test should check each helper's exact SQL for several columns with the key in the middle. It should also cover a table whose only column is the key, and a keyColumn that differs from a column only in case, which then yields an empty key expression.